The main-window tests only work by reaching into the program's insides. They call the load routine by hand, read status, meters, gauge and start-up messages through accessors, and swap in a fake level source. That ties them to the present wiring, which is being reorganised so the window simply shows the station's state. I want these tests to check what the operator and the server actually see: the window, the boxes on screen, the log file and the datagrams. The program should be started the way the real program starts. Silence must come from a real capture that cannot reach a sound server.

Today each test builds a `SondralApp`, takes `window()`, calls `Form_Load()` and `show()` itself, and then asserts through `status()`, `meters()`, `gauge()`, `startupMessages()`, `monitor()`, `messages()` and `tickRunning()`. Silence comes from a lambda passed to the constructor. The box-inside-a-tick test goes further. It hooks that lambda, checks `monitor().inTick()` and queues a click from inside a tick. Once the monitor talks only to a station, a timer and the socket, and the window is fed a whole station state, most of those handles disappear. The level-source parameter goes too. The tests should not keep them alive.

So every run starts through `start(false)`, the same call main makes. A small `Run` holder owns the app, finds the `frmMain` among the top-level widgets, reads `lblStatus` and triggers menu actions by object name. Start-up messages are no longer read from a list. They are read from the visible `QMessageBox`, by its text, icon, title and modality. For silence I set `PULSE_SERVER` to a socket that does not exist. That has to happen before `QApplication` exists, so I replace `QTEST_MAIN` with a `main` of my own, and `initTestCase` checks that the variable is really in place.

The window gets a test of its own that needs no app at all. I build a bare `frmMain`, fill a `StationState` and call `showStation`. The status text must come back exactly as given, including spaces, markup and the empty string. I also pin `Qt::PlainText`, so that "<b>not html</b>" is never rendered as markup. One `ArmedVol` sets both meter thresholds, `ArmedTime` sets the gauge maximum and `gaugePosition` sets its position. The gauge maximum must be 0 before anything arrives. The old test gave left and right different thresholds. With a single armed volume that difference no longer exists.

Boxes may now sit under a parent rather than stand as top-level windows. So the search and the cleanup walk `allWidgets()`. Cleanup uses `deleteLater` and then flushes deferred deletes, so a box that its parent has already deleted is not deleted twice.

The box-during-tick case gets simpler. I click save on the link dialog with an empty RemoteName, expect exactly one box, send SN_AUTO, and require SN_ALARM within 6000 ms while that same box still stands with "Geef de RemoteName op". That shows a box holds nothing up, and it needs no hook into a tick. The exact silence count of 3 is no longer checked here, and it should probably move to the monitor's own tests. The device-lost-twenty-times test also leaves this file. Whether the notices code covers it elsewhere still needs a look.

I also add a test for the Afsluiten command. It sets Log=1, opens the link dialog and triggers `mnuClose` from a zero-delay timer. `QCoreApplication::exec()` must return 0, the dialog must be gone, and the log must read exactly "Program started Up" then "Program Closed". In the start-up test I assert that no box appears for a clean file. The loopback alarm test now checks the status through the label and the log, instead of `tickRunning()`. The bad-settings test needs the same move. It reads the settings through the reader directly, compares against the box text after a real start, and gets the same cleanup.